The CLI tests check failures the same way many times over: the exit status, then that standard error carries the tool's prefix on every line, then sometimes that a certain phrase appears. Each test writes this out by hand, and not always the same way. Some checks skip the prefix test, and a failing check often reports only a bare status mismatch without what the tool printed. I want every expected failure checked the same full way, with a message that shows the status and standard error. The tests should also be shorter to read without losing any coverage.

Right now each expected failure in the CLI tests is checked by hand. In the wrong-usage loop I compare o.status to 1, check that o.err starts with "mirrorvane-cli: ", and call allPrefixed. In RefusalsWriteNoOutput the offender checks compare status and look for a substring, but they never call allPrefixed. The Latin-1 and cut-short input cases check only the status. FileErrorsNameTheFile and the missing-codecs test do all three checks, but as separate lines. The encrypted reveal uses startsWith plus allPrefixed. The same rule, "ended with this status, said something, every line prefixed, maybe containing these words", is spelled four slightly different ways. A status mismatch tells me nothing about what the tool actually printed.

The fix is to state that rule once in the shared fixture header, as a function named ended that returns a ::testing::AssertionResult. It succeeds when the status matches, standard error is non-empty, it contains the given words (empty by default), and allPrefixed holds. On failure it reports the status and the full standard error. I'm choosing an AssertionResult over a helper that makes its own EXPECTs because then each call site still says EXPECT_TRUE and can stream its own note, such as the argument or "Latin-1 is not UTF-8". Failures also point at the caller's line. Next to it goes a small exists(std::string) on the fixture, because QFile::exists(QString::fromStdString(...)) is repeated at the end of several tests. While I'm in the header, write should fail loudly when the open succeeds but the byte count is short, and it should name the file.

The checks get a little stricter, and I should keep that in mind. The refusal cases and the bad-UTF-8 input cases now also require allPrefixed, where before they didn't. The wrong-usage loop no longer uses an explicit startsWith. It relies on a non-empty error plus allPrefixed, which presumably already demands the prefix at the start of the first line. I should confirm allPrefixed really means that before dropping startsWith. The encrypted reveal moves from startsWith to contains for the notice, which is a slight loosening of position. The allPrefixed requirement still holds, and o.out is still compared exactly. FileErrorsNameTheFile keeps its separate check that no escape or bell byte reaches the terminal, because that isn't part of the shared rule.

I also want to tidy some things nearby. The named Row structs used once become anonymous const struct arrays, which matches the image-IO tests. The loop that builds twelve Cyrillic letters from U+0410 becomes a literal string, with a comment giving the range so "U+0419 and 2 more" still makes sense. In the missing-codecs test, the two-element vector loop turns into two ended calls that share one why phrase. In the every-route test, the reveal check folds the output and the empty-error test into one assertion that prints standard error on failure.

The edge cases I care about are the ones the old code checked loosely. A tool that exits 1 silently used to pass the status-only cases, but with ended it now fails them. Passing an empty words argument has to mean "any text", and QByteArray::contains of an empty array should be true, so the default works. A multi-line message where a later line lacks the prefix gets caught now for the refusal cases too.

No expected statuses or message texts change, so the tool itself shouldn't need changing. If anything starts failing, it means one of the less-checked paths was printing an unprefixed or empty error. After the change I'll run the suite to see whether that surfaces.